The player can only turn an open recording into an 8-bit or 16-bit WAV file through File > Convert to wave. People who want to share a recording then have to convert the WAV themselves with another tool, which is slow and easy to get wrong. Add File > Export, placed right after the Convert submenu, that writes the open recording into any of the shared sound formats (FLAC, Ogg Vorbis, Opus, MP3 and so on). It should be available exactly when conversion is, be locked while a conversion runs, suggest FLAC the first time and afterwards the format chosen last, add the chosen format's extension to a bare name, and refuse to overwrite the recording itself.

Today the File menu's conversion path is the Convert submenu with its 8-bit and 16-bit actions. Both go through saveAsWav, which stops playback, locks the controls, asks for a file with askOutputFile (which takes no arguments and so can only suggest a WAV name with a WAV filter) and runs TransZrcWav. The window test already checks that M_transwav is disabled before anything is open, that it follows the convertible flag per file, and that Cancel during a conversion leaves no partial output.

An export is really the same job: the same 16-bit samples, only written through a different encoder. I don't want a second copy of the stop-playback, lock-controls and ask-until-writable logic. So I'm pulling that part of saveAsWav into a convertInto helper that takes an "ask" step and a "convert" step, and I'm changing askOutputFile to take the suggested name, the filter string, an optional filter index and a function that turns the chosen name and filter into the file to write. Adding more entries to the Convert submenu would have looked simpler, but one action with a format filter in the save dialog grows with the shared format list without needing more menu items. The WAV entries stay as they are.

There are a few cases to get right. The suggested format is FLAC until a name is chosen in the export dialog, and after that it is the one the user picked last. A cancelled dialog must not change that, so m_exportFormat is only stored when there is an output. A name typed without an extension takes the extension of the selected filter. The filter index from the dialog is clamped into the format list before it is used. Choosing the open recording as the output must show the existing self-output prompt (kMsg[16]) and ask again, exactly as the WAV path does. Because convertInto is shared, the export action also has to be disabled while any conversion runs and enabled again afterwards.

Outside this file, the controls struct gets an M_export action and Form1 a slot for it. connectConversion wires it up. The conversion engine gets an exportTo that converts, then encodes, and cleans up on cancel or when disk space is short. The engine tests cover the sample accuracy of WAV, FLAC, Opus and MP3.

The window test should pin down that M_export sits directly after the Convert submenu's action in F1 and starts disabled, that its enabled state matches convertible for every opened file, and that it is disabled during a running conversion and enabled after Cancel. A new test should also drive the dialog: first answer with the recording's own path, which must bring the single refusal box; then answer "x" with filter index 2, which should write x.ogg holding a plausible number of samples; then trigger export again and cancel. That gives three save requests. The first suggests memo.flac under the FLAC filter, and the third suggests memo.ogg under the Ogg Vorbis filter.